When a click closes a screen (the last zoomed page of a document, an answer in the question list), the second click of a player's double click currently lands on whatever lies underneath and triggers it. The second click of a double click that closes a screen should reach nothing below. A deliberate click made after a normal pause should still work there. The shared UI test fixture needs a way to check this.

The fixture today has step(), which resets the renderer, renders the window's lists and deletes deferred objects, and it has click(). Tests run one click after another with only a frame between them. The input manager is changing so that, once a screen reports it closed, left-button presses that come within a double-click time after the next poll are dropped. Tests that only step() before their next click could then lose that click. So I want a pause() here: one step, then the test clock moved forward by KaInputMgr::kDoubleClickMicroseconds. Clicking after it then counts as a fresh click and not as the rest of a double click. Other fixtures will probably need their own version of this helper, and their click helpers will have to call it.

For the behaviour itself I want one shared check instead of repeating it in each screen's tests. I put an enabled KaButton the size of the window at z -1, which is probably behind the screen, and count its onClick with test::SignalCounter. The check clicks, asserts that the caller's closed() predicate holds, steps one frame and clicks again. The step matters, because the manager only starts holding presses at the poll after the closing frame. The below-screen button must have no clicks. After pause() a third click must reach it exactly once. This proves the block is limited in time and does not swallow later input.